Line wrapping in these sources does not match the project's formatter style. Long conditions break earlier than the column limit allows, and continuation indents are inconsistent. Reformat so the code matches what the formatter produces. That way later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In displayAddress, the loop that scans for the end of the URL authority wraps its condition early. The '/' comparison sits on the first line, and the '?' and '#' comparisons go on the continuation. With the wider column limit, the '?' test fits on the first line too, so only the '#' test should wrap. That is how the formatter lays it out. The same pattern shows up elsewhere: short functions collapse onto one line, constructor initialisers join the signature, and continuation arguments get a deeper indent. This is one formatting pass, not a fix.

Nothing semantic changes. The scan still stops at the first '/', '?' or '#' after the scheme separator. It still stays within address.size(), and the '@' lookup afterwards is untouched. I only move tokens between lines, and I make sure no operator or operand is lost. Because the code is not altered, no new test is needed. Any existing tests for displayAddress and the link reading should still pass unchanged, and running the formatter afterwards should produce nothing further to change.